The view window's status text is kept and passed around as Windows-1252 bytes and only turned into display text at the moment it reaches the status bar. Because of that, the explanations for an empty drawing (no reference point, calculation not yet done, no sheet reached) have to be written with hex escapes for the accented letters, split across string pieces, and are hard to read or edit. The status text should be held as the text actually shown, so these messages can be written plainly. What the user sees in the status bar must not change.

Today `TAfficheur` stores `TexteEtat` as a `std::string` of Windows-1252 bytes. `MontreEtat` takes such a string and converts it with `DepuisCp1252` just before `setText` on the second status panel, and `FormActivate` does the same conversion again when it puts the kept text back. `RaisonRienPlace` returns `std::string` literals such as "plac\xE9" and "r\xE9" "f\xE9rence". The split is there because the letter after \xE9 would otherwise be read as part of the hex escape. Every message needs that kind of care.

The root of this is that the status text has the model's encoding, even though it is only ever displayed. I want to make `TexteEtat` a `QString` and have `MontreEtat` take a `const QString&`. Then `RaisonRienPlace` can return `QStringLiteral` messages with the accents written directly, keeping exactly the same wording. `FormActivate` and `MontreEtat` can then hand `TexteEtat` straight to the panel. I could instead keep bytes and just tidy the escapes, but the conversion would still happen in two places and every new message would hit the same trap. Converting once, where model text enters the view, is cleaner.

That boundary is where the work moves. `Graphique->TexteRotation()`, `Designation` and `ApercuGlisse` still produce Windows-1252 `std::string`s. In `Redessine` the rotation text gets wrapped in `DepuisCp1252`, and the "nothing here" check becomes `isEmpty()` on the `QString`. The same applies in `Designe`, in the mouse-move drag preview, and in the selection helper in the other file that calls `a_.MontreEtat`. The zoom scale message "Echelle 1/…" is plain ASCII, so it can be built as a `QString` from `FormatEntier` without going through the code page. The header declaration of `MontreEtat` and `TexteEtat` changes with it, and its comment should now say the text is held as shown. Any other caller passing a `std::string` will no longer compile, which helps me find them all. I should still search for uses of `TexteEtat` outside this class.

There are a few edge cases. When rotation is unchecked, the empty `QString` still falls through to `RaisonRienPlace`. That function returns an empty QString when there are no galleries, or once one is placed. In the table view, or with no massif loaded, nothing is appended, as before. A view that is not active only keeps the text. It must not touch the shared panel.

A test should pin the exact accented wording of each empty-drawing reason as it appears in the status panel. It should also check that a selection designation containing Windows-1252 characters shows correctly, and that reactivating a view restores its kept text unchanged rather than double-converting it.